A language pack whose UIWidth or UIHeight lies outside 1 to 16384 currently stops the program at startup, even though the value converts. The program should start with the numbers as written. The panel should then use the skin's own size for a non-positive side and cap an oversized side at what a window can be.

Today LoadLang1Ini runs each panel side through ini::RequireRange against kMaxPanelSize, so a zero, negative or huge UIWidth or UIHeight fails the whole load. Form_Load already falls back to the skin's design size (or 520 x 380) when a side is not positive, but nothing caps the large case there. I'd rather keep gUIWidth and gUIHeight exactly as read and bound them where the panel applies them. That way the loader stays a plain reader and the startup test can expect 99999 and -5 to survive. In the panel I'll add a small PanelSide helper. It takes the pack's side when it is positive, clamped with std::min to 16384, and otherwise the skin's side. This replaces the two ternaries in Form_Load.

This panel test should pin the edge cases per side, not per pair. Case{-5, -1} gives 520 x 380. Case{600, -3} mixes to 600 x 380. Case{99999, 2147483647} clamps both sides to 16384. The existing 600 x 400 and 0/0 cases stay as they are. SCOPED_TRACE on the width does not keep the two 600-wide cases distinguishable.